The depth window opens on ranges taken from wherever transformed points happen to reach. One wild transformed value, or a datum the robust smoother left out, can stretch the resistivity axis by several decades and leave the real profiles squeezed into a corner. The window should open on what the shown, smoothed data actually resolve. Users also want to sketch a layered model with the mouse in the depth window, in either the ρ(h) or the S(h) view, and hand it to one of the model slots.

The default depth view should depend only on the sets that are in use, smoothed and switched on in the depth window. Depths come from the transformed depths, rounded out to whole decades. Resistivities come from the data themselves, not from log_res, and points marked as smoothing outliers are skipped. I mean to pin this down with two synthetic profiles. One has a log_res of 7.4 planted in it, the other an outlier at log rho 5. The expected result is a 10 to 10000 m depth range, and a resistivity range of log 0.2 to 1.9, widened by a third of a decade and rounded out to 0.1 to 1000. Switching the shallow set off in the depth window should move the top to 100 m and the low end to 1. In S(h) the range is just the conductances, 0.1 to 10 S. With nothing smoothed the view reports that it found nothing, so the caller keeps whatever it had.

For the mouse design I want the point list testable on its own, without any window. A point must lie below the surface and strictly deeper than the last one. Thicknesses follow from the depth differences, and cumulative conductance is the running sum of thickness over resistivity: 500/100 plus 1500/10 gives 155 S. In S(h) mode the horizontal value is the log of the cumulative conductance. It has to exceed the previous total, and the layer's resistivity is recovered from thickness over the conductance step. A vanishing step must not blow up. The test expects 0.5 m over a floor of 1e-5 S, not over the 1e-7 actually added. Dragging keeps a point between its neighbours. A depth past the next point is refused, and the layers below follow the move. The drag limits of the last point fall back to the floor the caller passes. Removing from an empty list is harmless, and adding stops at the maximum number of points.

The window logic needs its own checks. Pressing the design button enters design mode. Pressing it again with no points leaves quietly, without a prompt. Setting a model with no points fails. With three points the designed model should read 100, 10, 1000 Ohm-m and 0.5, 1.5 km. From there on it is padded with the last resistivity and 100 km filler thicknesses. Ending the design with points present asks "Set designed model?" with Yes/No buttons.

The dialog that applies the design defaults its target to the current model. Applying copies the layers into the chosen slot, sets layer_count to the number of designed points and makes that slot current. It posts UM_MODELSCHANGED, or UM_MODELSYNC to the model form when the form is open. The quantity button toggles between resistivity and conductance.

The dialog's numbers also need rounding, so they fit their fields, and per-row validation. The rounding test covers small values in exponent form, four significant digits, and a cap of five characters, so 123456 becomes 12345. Validation accepts different minimums in different rows. A refusal reports the field index, with thickness rows offset by 16, and the text "Please enter a number between 1e-05 and 1000000.". A refused Apply must leave the model untouched and post nothing.

Other code has to change with this. The existing real-sounding test calls LoadFieldSet with five arguments, and I'll switch it to a test::LoadSet helper taking the stores, an index and a mode, which probably needs adding to the test utilities. New includes are needed for the depth view range, the designed model and the store defaults.